The command-line tool is gaining a frequency-response sweep (bode). To run it, the session has to be able to hand back a user's earlier trigger and generator settings in one piece when the sweep ends. It also has to drive the generator point by point without asking for a fresh capture each time. Today the trigger can only be set one field at a time, and each field sends its own command. The generator can only be set from texts, and every update also requests a capture.

Right now the session exposes SetTriggerSource, SetTriggerPolarity, SetTriggerLevel and SetTriggerPosition. Restoring a saved trigger through them means several trigger sends in a row, with the settings half-changed in between. For the generator there are SetWaveform and SetGeneratorTexts, and UpdateGenerator always ends in RequestCapture. A sweep that retunes the generator and then waits its own settling time before counting frames does not want that request fired every time.

I plan to add a SetTrigger that takes source, polarity and level bar and sends the trigger once. Like the single setters, it ignores a row that is out of range, so a bad row leaves the current value in place. The level bar is clamped to −2000..2000. I also plan a SetGenerator that replaces the channel's GeneratorChannelSettings as a whole, keeping any row, including −1 for "Off". It sends nothing and leaves that to UpdateGenerator. UpdateGenerator gains a requestFrame flag that defaults to true, so existing callers keep their current behaviour. Tests should check that SetTrigger sends one trigger command and keeps the old rows when given invalid ones. They should also check that UpdateGenerator(ch, false) sends the generator command without requesting a capture, and that a restored generator row of −1 goes out as Off.